In the Preferences window, pressing Enter after typing a number into a spinner does more than finish the typing. Because the window's push buttons act as defaults, Enter can "click" a button: it may close the window through the dialog buttons, or open a colour chooser and take a new colour through a colour button. Users who type a value and press Enter expect only that the value is clamped and the slider follows, with the window still open and nothing else changed. This should hold on every page, including the rotation spinner.

Today every QPushButton in the Preferences dialog keeps Qt's default of being auto-default. In a QDialog, Enter in a child widget like a spinner goes to the default or auto-default button, so the colour buttons built in BuildPreferencesRow for RowKind::ColourButton and the dialog buttons from MakeButton can all fire on Enter. The fix is to call setAutoDefault(false) on both kinds of button, so that no button is the default and Enter only ends editing. I prefer this to filtering key presses on each spinner, since the buttons are the source of the behaviour and there are only these two places that make them.

While I am in BuildPreferencesRow, the list cases repeat the same make-list, fill, assign pattern five times and differ only in how items are added. I want to pull the filling into one helper, AddListItems, that switches on row.kind: English for LanguageList, theme items, format items from row.setting, depth items from row.extra, and row.items otherwise. The switch in BuildPreferencesRow then just falls through all list kinds to one block. The fill covers only the items that do not depend on settings, so it can probably be reused wherever a list needs to be filled again; that use still needs a look.

The spinner test should pin this down. Before typing, I preload the fake dialogs with one colour; afterwards that colour must still be unused, no message must have appeared, and the Preferences window must still exist. I turn on Frame/Do Frame and Transform/Do Image Rotation for every case so the spinners are enabled, and add a rotation case where 400 is clamped to 360 with the slider at 360, since that page was not covered before.